The notehead and run-object stages are still empty placeholders. Notehead search, run-object search and the glyph classifier's learned-data loader (including the notehead prototypes in Learned/nhOLD) need to be real. Until then, pages find no noteheads or runs, so recognition output misses them.

Right now this file holds empty bodies for FindNoteheads, FindRunObjects and FreeNoteheads. It also holds a LoadGlyphClassData that only checks that LearnedGlyphSecondPath and Learned/nhOLD can be opened, returns "Xrdomrdat" if not, and keeps nothing it reads. The accessor placeholders (GetNoteheadLeft, GetNoteheadRight, GetNoteheadDistance, GetNoteheadRowBlock, GetRunObjectDistance) just fault on any index, because their lists are always empty. Now that real notehead and run-object modules exist, these placeholders have to go, or they would clash with the real definitions.

I'll delete the placeholders here along with their declarations in the shared header. The declarations move to the module headers, and LoadGlyphClassData is declared next to GlyphClassRecord. Its contract widens a little: it should also return "Xrdomrdat" when nhOLD is damaged, not only when it can't be opened. FindSegmentObjects stays a placeholder, and its comment is narrowed to match. The benchmark's PreparedPage teardown now needs ResetRunObjects and FreeNoteheads. A notehead benchmark needs prototypes loaded, so blank per-type prototypes are enough there. Tests should pin down the "Xrdomrdat" cases (nhOLD missing, nhOLD damaged) and check that notehead and run counts come out non-empty on a real page.